Diagnostic messages from the plugin, such as invalid parameter text input and the preset directory path, go straight to std::cerr and std::cout from scattered places. I want them all to go through one shared diagnostics route, so output is consistent and can be controlled or captured in one place.

Right now LumoVerbParameterHandler::stringToFloat writes its failure message straight to std::cerr with std::endl when the leading number can't be parsed. It picks a reason from the LeadingNumber status, which is no number, not finite, or out of float range, and then returns 0.0f. PresetManager's constructor prints defaultDirectory to std::cout in the same ad-hoc way. Each file includes iostream only for this, and nothing can redirect or silence the output. Inside a host, printing to a console is probably unwanted. Tests also can't easily assert on it.

I'll route both through a single lumo::Diagnostics::write that takes a stream kind, error or output, plus one std::string. The message text stays the same. I build it by concatenating, which works because reason is a const char* and I start from std::string("Invalid input: "). The return value and the reason selection don't change. Then the iostream includes can go. Tests should check that an invalid input still yields 0.0f and that the exact message reaches the error stream through a capturable sink.